Text files that the header describes as classic Mac, whose first line ends with a lone carriage return, are split only at carriage returns. If such a file also has line feeds, for example from later edits on another system, those line feeds stay inside lines and a CR LF pair leaves a stray line feed at the start of the next line. In that mode, a line should end at a carriage return, at a line feed, or at a CR LF pair counted once. This should hold for byte-encoded and UTF-16 files alike. Files not in that mode should split only at line feeds, as now.

Today both `NextByteLine` and `NextUtf16Line` choose one terminator. It is '\r' when `m_layout.returnLineEnds` is set and '\n' otherwise. The byte path finds it with `memchr`, and the UTF-16 path compares each code unit against it. For a Mac-mode file like "a\rb\r\nc\n\rd", only the carriage returns split the text. So the "\n" after "b\r" starts the next line and "c\n" is never split. That is the mismatch with what a reader expects from a file that mixes endings.

In Mac mode I want to accept either character as a line end. The byte path needs a two-character search, so I use `find_if` over the filled range in that mode and keep `memchr` for the plain line-feed case. `find_if` returns the end pointer rather than null, so I map that to null to keep the existing length logic. The harder part is CR LF. When a line ends at '\r', the next '\n' belongs to that same ending. That '\n' may not be in the buffer yet: the CR can be the last filled byte. So peeking at the next byte at return time is not enough, and I keep a member flag recording that the last line ended with a carriage return. On the next call I first `Fill()` and drop a leading '\n' if the flag is set, then clear it. I set the flag only when the character that ended the line was '\r'. In plain mode '\r' is never a terminator, so the flag stays false there.

UTF-16 works the same way per code unit. I take the flag with `std::exchange` into a local and skip exactly one U'\n' that follows it. I set `any` only after that skip. Otherwise a file ending in CR LF would yield an extra empty line, because the skipped unit alone would count as content. The byte path gets the same result by skipping before the loop. A skipped line feed can't leave a high surrogate pending, because the flag is only set right after a line ends. "\n\r" remains two line ends, which gives an empty line. A carriage return at end of file just fails the next `Fill()`.

The new member belongs in the header next to `m_started`. The header's description of line ends also needs rewording. Tests should pin down the byte and UTF-16 little-endian splitting of "a\rb\r\nc\n\rd" into "a", "b", "c", "", "d". They should also check that a non-Mac file like "a\r\nb\rc\n" keeps the inner carriage return, giving "a", "b\rc".